The source files don't follow one consistent layout. Project includes appear in arbitrary order, and short functions sit on one line in some places and are expanded in others. Apply a uniform style across the codebase so reviews stop carrying formatting noise and future diffs stay clean. Behaviour must not change.

In the about-dialog source, the project includes are in no particular order. "ui/startup/Artwork.h" comes before "platform/Shell.h", which comes before "core/TextUtil.h". Three members are squeezed onto single lines: cmdAboutOK_Click, CentreForm and ShowSettingsWindow. The splash form, the booking-boxes helpers, frmMain, frmPDetail and the tests have the same drift. The fix is to apply one rule everywhere rather than hand-tune each file. Project headers are sorted alphabetically after the file's own header, so core, then platform, then ui. Every function body is expanded onto its own lines. The access specifier is indented by two spaces. Qt includes are sorted as well, for example QPushButton moves after QLineEdit.

This is purely cosmetic. No statement, call or include is added or dropped, only reordered or rewrapped. The one risk is a header that quietly depends on include order, so the whole project still needs to build after the reorder. No new test is needed. The existing AboutTest and other UI tests should pass unchanged, which confirms behaviour is untouched.